An EXR file of about 500 bytes whose display window covers tens of megapixels, around a data window of only 32 x 32, makes the loader try to allocate roughly a gigabyte of floats. Such files should be refused cleanly with an error saying the image is too large for its file, not exhaust memory.

The EXR loader probably sizes its float buffer from the display window and only fills the smaller data window from the file's pixel data. A fuzzer produced a header with a display window of about 63 megapixels in a 506-byte file, which asks for about a gigabyte of floats. Nothing ties that window to how much data the file actually holds. I want to reject the image before allocating anything when its pixel count is far beyond what a file of that size could plausibly describe. The error should carry the phrase "too large for its file" so callers and tests can tell it apart from generic invalid input.

A flat megapixel cap would also refuse large legitimate files, so a bound relative to file size seems the better choice. The real check belongs in the loader. In the test I add the fuzzer file as a crasher fixture next to the existing malformed-file cases. The test asserts that the load error contains that phrase, rather than checking for kInvalid like its neighbours do.